An inline SVG whose height is given as a percentage, such as height="100%", gets sized against the container's width, because that width is the only percentage base in the flow. This makes the SVG far too tall or badly out of proportion. A percentage height should be treated as if no height were given, so the size comes from width and viewBox instead. A percentage width should keep working as it does today.

Right now `appendSvg` computes `container` from the stack's container width divided by the dpi scale. It passes that single value into `SvgLength` for both the width and the height attributes. `SvgLength` resolves "%" as `container * number / 100`, so height="50%" becomes half the container width. That is wrong: a percentage height is relative to a height that this flow does not have. What the code should do is act as though the attribute were absent. Then the existing fallback, which probably derives the height from the width and the viewBox aspect, can take over.

I want a separate percentage base for each dimension rather than special-casing "height" inside the lambda. So the `length` lambda takes a `percentBase`, width gets `container`, and height gets -1. In `SvgLength` I treat a non-positive container as "no base" and return -1 for percentages, which is the same sentinel the function already uses for "not a length". Callers then need no new handling. The condition is `container > 0`, so a zero-width container also makes percentage widths count as unspecified. That is probably better than producing a zero width. Absolute units ignore the container and behave as before. I still need to check whether any other callers of `SvgLength` pass a container that could be zero or negative. A test should check that height="100%" with a viewBox yields a height from the aspect ratio, and that width="50%" still resolves against the container.